The data module and the main form expose their internals as public fields and per-channel accessor methods: the COM port object, the connection's poller, and each channel's enable checkbox and set-point edit. Tests and other callers reach straight into them. We want these owned parts behind accessors, with each channel's widgets reachable as one unit, and the round-trip history test updated to match.

Today the history round-trip test wires up the device by assigning through dm.ComPort as a bare member. It reaches relay channel 1 through w->EnableBox(1) and w->SetPointEdit(1), and starts the sender through Connection()->Poller as a field. Those shapes leak how TdmQ274 and the connection store their parts. Adding a third per-channel widget would also mean yet another indexed method on TfrmMain. The cleaner direction is to make ComPort() and Poller() accessors. A test helper, Channel(*w, n), should return the channel's widgets as a group, the same way Ui(*w) already exposes the form's widgets. The test then reads EnableBox and SetPointEdit off that group.

The test's behaviour must not change. Channel 1 is still enabled with a set point of "30", so relay 1 switches on at once. The test still waits for at least four data lines before disconnecting. Other callers of the old members need updating too, probably in the other test files and in the form itself, and that still needs a look. The Channel helper has to index channels the same way the old EnableBox(1) did, so that 1 still means the first relay. The existing assertions on the saved session already pin the behaviour down, so no new test is needed.